The client has no way to mute sound while playing. Pressing Ctrl+M in the chat box should toggle mute. When no sound is available, because of --no-sound or a missing audio device, it should say so in the message log. In neither case should an "m" end up in the chat input.

Today HandleKeyEvent catches Ctrl+S for saving the replay before the key table is consulted. Any other Ctrl combination, Ctrl+M included, falls through to the normal key path, and from the chat input that may type a character. The form is gaining a sound output that opens in FormShow, plays each tick and closes in FormClose. So I am adding a Ctrl+M branch beside the Ctrl+S one. It acts only on a fresh key-down, ignoring auto-repeat, always returns true so the key is consumed, and calls ToggleMute. ToggleMute reports the new state in the log, or explains that sound is unavailable when the output never opened.

In this test the form is never started, so SoundOutput() stays closed, which is exactly the no-sound case. The test should pin down the exact Japanese message at the back of MessageLog and check that EditChatInput stays empty. That proves the shortcut is consumed rather than typed.